Several reader functions in this header carry no comment: reader_init, reader_getc, reader_ungetc, include_depth and reader_close_source. Anyone calling them must read the implementation to learn their contracts. Each should get a short comment giving its observable behaviour, as its neighbours already have.

Today the header documents the include switch, include_return, reader_open_source and the block reader, but reader_init, reader_getc, reader_ungetc, include_depth and reader_close_source have no comment. The gaps that matter are the pushback capacity and what happens when it is exceeded, the END_OF_INPUT return, and how char_pos relates to pushed-back characters. I'll write these down, though I still need to confirm the exact overflow message and that reader_ungetc restores the position against the implementation. I'll also note that reader_close_source closes includes left open when a pass ends early, and that include_depth counts only suspended inputs.

The change is comments only, so no behaviour changes and no other file needs to follow. A test could still pin down the documented contracts. One case pushes back one more character than the capacity and expects the "Ungetbuf overflow" stop. Another checks that char_pos after reader_ungetc and a re-read matches the first read.